The CLI code refers to the main window by an opaque name (Form4, form4.h), and its handlers likewise have numbered names. Readers of the command code cannot tell what these are. The commands should read in terms of the main window's purpose, and their behaviour and output should stay exactly as they are.

The toolpaths command loads the main window through context.LoadMainWindow(), which today returns a Form4&. If toolpaths_listed() is false it returns 1, because the load has already written its reason to stderr. Otherwise it prints each List1 item on its own line. Nothing in this command is wrong. The problem is the name. Form4 says nothing, so anyone reading the code has to look up what it is.

I will rename the type to MainWindowModel and the header to main_window_model.h. The other commands and LoadMainWindow itself move with it. The logic here keeps its shape. I will keep the control member names such as List1, because the other commands still use them. Renaming them as well would make the sweep wider. The only changes in this file are the include and the local variable. Existing command tests that check stdout and exit codes should still pass. I should also add a check that the empty-listing case still returns 1.